The pixel budget check lets oversized JPEGs through whenever the header read fails. A warning, such as stray bytes before a marker, makes the read fail even after the frame size is known, and the transform then proceeds anyway. Oversized frames like that should be rejected too.

Right now WithinBudget calls tjDecompressHeader3 and treats a nonzero return as "couldn't read". In that case it returns true and skips the width × height comparison against kPixelBudget. That's the hole. A recoverable warning like extraneous bytes before a marker can make the call report failure after the SOF has already been parsed, so width and height hold real values. The later transform tolerates the same warning and keeps going, so a huge frame skips the budget check entirely.

I'd rather not try to tell a warning apart from a hard error through the return code or the error string. What matters is the dimensions, whatever the return value says. So I'll drop the `!read ||` branch and always compare width × height against the budget, with the comment explaining why. width and height start at 0, so a header that truly can't be read gives a product of 0 and still passes. The transform then fails on its own, and behaviour there doesn't change. Tests should cover a small JPEG with stray bytes before a marker (accepted), an oversized one with the same defect (now rejected), and garbage input (still passes this check).